The fleet-plan window's user-facing strings are being made translatable, like the find bar and history actions. The message shown when a plan file cannot be read must stay intact: a translatable sentence start followed by the actual reason, never an empty or truncated reason.

Elsewhere, fixed Russian text built with QStringLiteral and string concatenation is moving to tr() with a %1 placeholder, so a translator sees one whole sentence and can place the reason. The fleet-plan load error ("План парка не прочитан: …") probably gets the same treatment. The risk is that an .arg() mistake, or a placeholder left out of the source text, silently drops the reason. The current tests only cover the parse-error message for a bad CSV, not a file that cannot be opened.

I'm adding a case to the existing fleet-plan test. After the bad-CSV check, it calls FleetPlan->Load on a missing.csv in the temp dir. It expects Load to return false and exactly one new message, making two in messages_. That message must start with "План парка не прочитан: " and be longer than 24 characters, which is the length of that prefix, so some reason text must follow it. I don't pin the reason itself because it comes from the OS or file layer and may vary.